Deleting many items from a collection one at a time is slow: each removal from the middle shifts all the items after it, so pruning a large folder becomes quadratic. Loading big catalogs also grows the item storage again and again, and subclasses are not told when items are reordered. The goal is bulk deletion in linear time, a way to reserve room up front, and notice of reorders.

Today an item's destructor reaches RemoveItem, which sends cnExtracting and then either pops the last slot or erases from the middle. Deleting k items from the middle therefore costs k shifts of the remaining items. I want a DeleteItems that takes a mask and deletes the marked items from last to first, with a FBulkDelete flag set while it runs. While the flag is set, RemoveItem only nulls the slot, so each item still goes through its normal destructor and notification. At the end I remove the null slots in one pass, renumber from 0, and wrap the whole thing in BeginUpdate/EndUpdate so Changed fires once. I keep the real delete, rather than just erasing pointers, so ownership and notifications behave as they do now.

Edge cases: a mask shorter or longer than the collection only covers the overlap, and already-null slots are skipped. A nested call from a destructor returns at once. Destructors see empty slots, so they must not walk the collection, which I state in the comment. Capacity and Reserve let a reader reserve room; the catalog reader will cap the reservation so a bogus count costs little. A protected virtual Moved, called from Exchange and Move only when the order really changes, lets subclasses, probably sorted ones, react. Tests should check that surviving indices are contiguous, that there is one notification per deleted item, and that Moved is not called for I==J or From==To.